When a run's report cannot be written, or when saving or printing a picture of the window fails, the program gives no sign of it. The user believes the report or picture exists when it does not. Each of these failures should show an error box that gives the path or reason. A cancelled save or print dialog should stay quiet. A missing report must not discard the analysis, whose results should still appear. The main window should also keep the last run's results, and its own window identifiers, apart from the analysis's shared work record.

Today `perform_run` copies two records under the window mutex: `w.nr`, the analysis's numeric work record, and `w.gp`, the shell record. It hands both to `run_analysis`, which passes them to `brevantix_run`. Afterwards it moves `nr_run` back into `w.nr` and sizes the work arrays from `w.nr.n8`. The window therefore draws from the analysis's internal record. `w.gp` also carries `idactiveplotwin` and `child_windows`, which are pure shell state, and `closeallplotchilds` takes the whole `globalsplot` only to reach those ids. `savescreen` and `printscreen` throw away the return values of `tk::writeimagefile` and `tk::printimage`. Whether the report was written never reaches the user.

The analysis entry point is being restructured so that it no longer takes an `nrtype`. It returns everything in a `RunSummary`, which includes whether the report was written, its path and the error text. So I drop `nr_run` from both functions. The window keeps the summary itself as `w.results`, and the drawing code reads `results.n8`, `x8`, `y8`, `z8`, `label8` and `title8` from it. This fits the existing design: the run already works on private copies so that a check-box redraw reads the last run's tables whole. Taking the summary over in one move under `with_window` keeps that promise. I could have kept `nr` and also copied fields into it, but that would leave two sources for the same tables.

For the report I show the box only after a successful analysis, and before the results are taken over. I do not return early, because the analysis stands and only the file is missing. The path is UTF-8, so it goes through `utf8_to_cp1252` like the input-error text. I still need to check what encoding `report_error` arrives in before I append it as it is. The abort line now comes from `missing_curves_reason(summary)`. I want to confirm that `aborted_run_line` accepts that reason, so that the abort text shown for missing curves does not change.

The window ids move into a small `ShellWindows` held as `w.windows`. `build_main_window` fills it, setting the active window and the main slot and marking the other slots -1. `closeallplotchilds` takes only that struct, and `handle_quit` passes `w.windows`. Any other user of `gp.child_windows` or `gp.idactiveplotwin` must follow, and the text viewer's use of `idactivetextwin` probably needs a look too.

For save and print, one helper reads `tk::lastfileerror()`. It stays silent when the call returned 1 or when the reason is empty, which is how a cancelled dialog looks. Otherwise it shows a box headed "The screen could not be saved:" or "The screen could not be printed:". A stale error left over from an earlier call would give a false box. I need to confirm that the toolkit clears it on each call, or that a return of 1 always covers success.

Tests should pin down the following. A run whose report cannot be written shows the box with the path and still publishes its curves and `n8`. A missing data file still leaves the old results untouched. A cancelled save or print shows nothing, and a failed one shows the reason. Quit closes every child slot and leaves them at -1 while the main window stays valid.